An open base-data list window shows stale rows after another window, or another session's change, synchronises the shared base-data library. Its row numbers can then point at moved or deleted rows. The list should follow such changes at once and keep the cursor on the same record. When the library is cleared at log-out, the list must stop pointing at freed tables.

Today BaseDataLibrary::notify only calls the single m_afterChange hook with the changed table, and clear() drops every entry without telling anyone. A list window whose grid reads the library's DataSet directly learns about moved rows only at its next procSearch. Until then its view holds stale row numbers, and painting can index past the end. I can't reuse the single setAfterChangeHook for this, because any number of windows may be open and each needs its own callback. So I'll keep a vector of numbered listeners, with add and remove by id. Both notify and clear will iterate over a copy, because a listener may remove itself while being called. clear() will call every listener with -1 before it frees the tables, so windows can drop their pointers while the tables still exist.

The list window registers in InitForm and unregisters in its destructor. On its own module it refreshes the grid, rebuilds the type tree and first-key list, and relocates the remembered current key. PaintBaseDataCell also needs a row bound check. The test should show that another session's deletion, followed by syncTable, updates the list immediately, keeps the current record, and lets the grid paint without error.